The notice page's panel colour is defined privately in the play-game test file, while the start page's button and the player's coat live in the shared test header. Other program tests that need to recognise the notice page should find all of these colours in one shared place.

Today the test file for playing a game defines NOTICE_PANEL itself, as qRgb(0x8c, 0x3b, 0x2f), in an anonymous namespace. It uses it when the test for a new project without a scene grabs the player's window. Its comment also speaks of the crate's colour, yet only the crate's photo group follows it. The shared header in ns_zarn::test already holds PLAY_BUTTON and the coat colour. Any other test that wants to spot the notice page would have to copy the value, and the copies could drift apart.

I move the constant into that header as an inline const, with the same value and a short comment. I widen the header's top comment to mention the notice page and drop the "editor's" qualifier. In this file I delete the local definition and its outdated comment, keep CRATE_PHOTO_GROUP, and refer to test::NOTICE_PANEL at its one use. The test's behaviour stays the same. I still need to check that no other file defines its own NOTICE_PANEL that would now clash or shadow the shared one.